Dropping a very large number of files on the main window, say a million, freezes the window for a second or more. Before any intake begins, every dropped name is converted to a byte path on the window's thread. The window should stay responsive while a large drop is taken in. New and Check should still treat the intake as running from the moment of the drop.

Today OnDropFiles checks IntakeAccepted, copies each of the event's file names through FileNameBytes into a vector on the window's thread, and hands that vector to TakeInPaths. The conversion loop scales with the number of files, and it is what blocks the window on huge drops. I want the conversion to run on the worker. BeginDropIntake must still happen synchronously, so New and Check see a running intake at once. For that, I am adding a StartDropIntake overload that takes a function producing the paths. The existing vector overload becomes a wrapper around it.

To avoid copying a million wxStrings on the window's thread, I take over the event's m_files array through a shared_ptr<wxString[]>. I then clear m_files and m_noFiles so the event deletes nothing. This relies on wxDropFilesEvent owning that array with delete[] and exposing it publicly, which I should confirm. I also guard against a null array or a non-positive count. After starting, I call SynchroniseView so the busy state shows. TakeInPaths probably applies its own checks that this path now bypasses, so I still need to review that. Tests should pin down that a refused intake starts nothing, that an empty drop starts nothing, and that all names arrive in order.